Today an index whose header stamp shows missing keys is refused at open. This happens when its stamp lags the table's record count, or when a program ended in the middle of a change, and the user is told to rebuild it by hand. We want such an order mended instead: its missing keys added, or the order rebuilt in place, with no user step. A file that was mended or changed by another program after it was first read should also be picked up correctly. As things stand, one crashed or cut-off writer makes the table's indexes unusable until someone steps in.

In this file, ReadOrderFile keeps the header's stamp in OpenedStamp, taken once when the file is opened. Seat builds the anchor block inline from the key text, or KeyMakerMarker when there is no key function. It also uses the table's short name cut to MaxTableNameLength and the record count, putting the key text and the name through AnsiToOem for OEM tables. On the other side, CheckStamp fails with 222 whenever the opened stamp is ChangingStamp or lags the count. The plan is to mend these orders instead. The mend can run before an order is seated, and a header can be read again under the write bracket. So the stamp is no longer only "as opened". It becomes "as last read", and I rename the field StampRead so that ReadHeaderAgain can refresh it.

A rebuild in place needs block 0 built exactly as Seat builds it, for an order that may not have a seat yet. I could copy the inline code into the mend routine, but the two copies would drift, above all in the OEM translation and the name cut. So I move it into ndx::MakeAnchorBlock(order, table), declared in the shared header. The definition sits outside the anonymous namespace, which I close and then reopen around it. Seat calls it with *table, and the anchor block comes out the same as before.

Other files change too. CheckStamp gives way to a NeedsMend test, which also treats a file shorter than its NextFree as changing. Block writes call MarkChangeCut when they fail. Every remaining use of OpenedStamp has to be renamed, and I still need to grep for those. Tests should pin down three things. First, an order seated through the new function gets a block 0 byte-identical to the old inline result, both with and without OEM translation and with and without a key function. Second, an order with a lagging stamp opens and is mended rather than refused. Third, StampRead follows a header read again.